Exporting the spectrogram display as a PNG freezes the host's window. With 2x rendering on a large editor the encoding takes seconds, and all that time it runs on the message thread. The export should return at once and let the file be written in the background. Closing the editor or unloading the plug-in mid-export must leave either a complete file or none. The picture should be the display as it was when the export was asked for, not as it looks later. A chosen name that is an existing folder should be refused outright, not questioned.

Right now writeSnapshot makes the file's folder, takes createComponentSnapshot at scale 2 or 1, and calls writePngFile, all on the message thread. It returns a bool. The snapshot is cheap. The PNG encoding is what blocks. So I split the function. A new createSnapshot keeps the part that has to touch the component. writeSnapshot takes the snapshot on the message thread, then hands only the image and the file to std::async. writePngFile is already static and already writes beside the target before moving into place, so it can run on any thread as long as it never reaches back into the container. writeSnapshot returns a std::shared_future<bool>. If folder creation fails or the image is invalid, it returns a future that is already ready with false.

I don't reach for a juce::Thread or an owned ThreadPool. The JUCE encoder can't be interrupted, so cancelling gains nothing. A future per write also gives the tests and callers a clear end point. The destructor must not let a write outlive the component, or code from an unloaded module could keep running. So I keep exportsUnderWay, a vector of the shared futures, and the destructor waits on every one. Finished entries are dropped with a zero wait_for each time a new write starts, so the vector stays small. This also covers the "complete or absent" promise: waiting lets writePngFile either finish its move or fail and leave nothing.

In exportTo, the empty-path check now also refuses chosen.isDirectory(). Without that, the replace question would be asked, and JUCE would remove an empty folder of that name to make room. The class comment should no longer say "message thread only" without exception. It and the header doc need updating.

The existing tests now call .get() on the result, or pump messages until the file exists, with a generous timeout. One new test should pin down that the export is the picture at request time. It takes createSnapshot, starts the write, changes a parameter that alters the display, then compares the written PNG with the earlier snapshot pixel by pixel.